The --json output of pxs-fom lacks some details that a merge by rule keeps. It has no data types for attributes or parameters, no sharing or semantics for classes, and nothing on where each definition stands. Tools that read the JSON need this information. A plain model should still produce a valid document, with these fields null or empty.

Today printModelJson takes only a ZnFom, so it can write only what ZnFom holds: class names, parents, members and their transport, order and sharing. Data types, class sharing and semantics, and where each definition stands are kept only by ZnFomMerge. I give the function an optional const ZnFomMerge* that defaults to nullptr. Callers pass it when the model came from a merge by rule, and existing calls keep compiling. I could instead dynamic_cast the ZnFom inside the function, as the XML writer does. The explicit pointer makes it clear at the call site that merge-only data is wanted, and it lets the header comment state the condition.

Every key has to be present whether or not a merge is passed, so the document shape stays fixed. Without a merge, dataType and sharing are null, semantics is an empty string, and the parameter-type object and the definitions array are empty. pxs-fom's call site probably needs to pass the merge where it has one. A test should compare the output with and without a merge on a model whose members name data types.